The concurrent-read test hangs when the suite runs under wine: its workers never get past the point where they wait to start together. The test should finish under wine, as it does natively, and still make all readers begin overlapping from the first round.

In concurrentMismatches I start 2 * media.size() worker threads. Each one calls arrive_and_wait on a std::latch sized to that count, so that no worker reads before all of them exist and the reads overlap right away. Under wine's threads that latch never releases, so the whole test hangs. My guess is that the waiting primitive behind std::latch is not handled properly there, though I haven't confirmed it. I'd rather not depend on it, and I also don't want to drop the start gate, because without it early threads could finish before later ones begin and the overlap would stop being real.

I'll build the gate from plain atomics. A shared std::atomic<size_t> arrived counter gets incremented by each worker, and then the worker spins with std::this_thread::yield until the counter reaches 2 * media.size(). The counter only goes up and every thread checks against the same total, so none of them can miss the release. Yielding costs a little CPU during start-up only. After this the <latch> include has no use, so it goes. I'll leave a comment saying why the gate spins, so nobody switches it back to std::latch. The test's results should stay the same. What matters is that it completes under wine.